The parallel-port diagnosis stops at the first problem it finds, so the advice is often wrong or incomplete. If ppdev is not loaded and the printer driver lp also holds the port, the user learns only about ppdev. They find out about lp only after a failed claim, and then the message lumps it together with "another program." The permission advice always says to join a group, even when the device is only open to its owner or when the user has already joined but has not logged in again. The diagnosis should name every missing setup step, in order, and be testable for a described user rather than whoever runs the tests.

Today Diagnose walks a chain of early returns. If the device file under devRoot_ is missing, it reports the modprobe ppdev step and moves to the next port. If access(R_OK | W_OK) fails, it stats the device, looks up the group name with getgrgid, and tells the user to join that group and log in again. The printer driver lp is mentioned only inside the failure branch of OpenClaimed, where EBUSY or ENXIO produce a mixed sentence about "another program or driver." So a user with two problems hears about one, fixes it, and only then discovers the next. The cause of lp is also guessed from an errno instead of being observed.

The kernel shows lp directly: when the printer driver registers on port N, procRoot_/parportN/devices/lp exists. I will add PrinterDriverHolds(index) to check that path. Diagnose will then collect every missing step into one string joined by "; ", in the order the user would take them: load ppdev, unload lp, fix access. The claim failure can then truthfully say "the port is held by another program," since lp has already been reported on its own. The access step only makes sense when the device file exists, so it stays inside that condition. present becomes deviceFile && user_.MayReadWrite(dev), independent of lp. A port that lp holds but that the user could open still counts as present, with the rmmod advice as its problem. If any step is missing, the claim probe is skipped.

The permission advice needs to tell three cases apart. If the mode gives the group nothing, a udev rule and udevadm trigger are needed. If the user is not listed in the group, they must join it. If they are listed but the process does not carry the gid, they only need to log out and in again. That reasoning, and the process-identity queries behind it, belong outside this file. I will put them in a PortUser interface with MayReadWrite, CarriesGroup and ListedInGroup, plus PortUser::Process() for the real process, and a MissingAccessStep(dev, user) helper that returns an empty string when nothing is missing. The driver keeps a const PortUser& and takes it as a third constructor argument defaulting to PortUser::Process(). BeginList also switches from access() to user_.MayReadWrite, so listing and diagnosis agree. Because only a reference is stored, the object passed in must outlive the driver. That holds for the process singleton, and probably for test objects on the stack. grp.h is no longer needed here.

I prefer the injected user over continuing to call access() directly. Tests often run as root, where access() always succeeds, so the permission paths could never be exercised. A described user makes every row deterministic.

The test should build a fake machine for each row: whether the device file exists, its mode, chowned to a non-root gid when running as root, and whether the lp directory is present. It then feeds in a DescribedUser and checks several things: that the expected phrases appear in order (for example "modprobe ppdev" before "rmmod lp", and "rmmod lp" before "join the group"), that advice for the wrong cause is absent, and that present is set correctly. That includes present being true when only lp is in the way.